After pasting a grid from the clipboard, the grid's modified state is not pinned down. A paste that is refused, or that places no givens, should leave the grid unmodified. One that places givens should mark the grid as having something to save. That way the unsaved-changes prompt reflects what actually happened.

The paste fuzzer already feeds text through the grid model the way the Paste command does. On a refusal it requires that History() is still kNewGridHistory and that CountPlacedCells() is zero. On acceptance it requires that the board holds exactly the givens, that History() has one entry per given plus one, and that the copied picture round-trips. None of those checks look at Modified(). A paste could therefore wrongly flag a grid dirty, or fail to flag it, and nothing would catch it. I'll add two invariants and update the header comment to match. On a refused text, Modified() must be false. On an accepted text, Modified() must equal !reading.Givens.empty().

The empty-givens case matters. A text of 81 dots is accepted but places nothing, so it must not leave something to save. The unit tests get matching checks in three places. They assert an unmodified session after the "not empty" refusal. They add a "no given" row to the multi-line paste data. They compare Modified() with whether the resulting board differs from 81 dots. Whether the grid model already behaves this way still needs a look. If it doesn't, these checks will point at where it falls short.